In the Edit Inputs window, an edited feed amount for a group is thrown away as soon as any amount in that group's ration is stored elsewhere. Typing another feed's amount on the Ration tab, or storing a mix's amounts, silently discards a hay edit that nothing else touched. Each edit should give way only when its own cell's value is stored anew. A command that replaces a group's ration whole (an optimizer run, a Reset, a feeds collection loaded) should still override every quantity edit of that group. Writing an amount back should also bring the group's total intake up to date.

Today the rule for quantity edits is that the edit is tied to the group's whole ration. If any feed amount of that group differs at the next fill, the held edit is dropped and the stored value is shown. The test file's header says this outright: an amount of another feed stored since wins as well. The case `AnotherAmountOfTheRation` pins it down: hay edited to 12.00, corn set to 5.35 behind the window's back, and the hay cell falls back to 10.00. That rule was meant for an optimizer's ration, but it cannot tell an optimizer from a user typing corn on the Ration tab.

The cause is that the window has only one signal: "some amount of this ration changed." It has no way to know why. Comparing the whole ration is therefore the only way it can catch a replaced ration, and the same check sweeps up harmless single-feed stores. I could try to guess from the shape of the change, for example "several amounts changed at once, so it must be an optimizer." That guess fails for an optimizer that leaves hay alone, or for a mix that stores several amounts. The honest fix is to make the comparison per cell, like every other input, and let the commands that really replace a ration say so. I will give the grid a `rationReplaced(group)` call. It marks that group so that, at the very next fill, all of the group's quantity edits give way. The optimizer's run, the least-cost Reset and loading a feeds collection, which empties every ration, have to call it. Those call sites still need wiring elsewhere.

Edge cases matter here. The mark must apply to one group only, so the heifers' hay edit survives when the cows' ration is replaced. It must apply to quantity columns only, so the cows' `NumberInGroup` edit stays. It must also be consumed by that one fill. If the user edits hay again after the fill, the next fill must keep the new edit and not treat it as replaced again. The existing checks that only look different stay as they are: units, basis, last-bit differences, dry matter, and feeds added or removed. A per-cell comparison makes another feed's stored amount exactly such a non-change for the hay cell.

The write-back side also needs a look. Until now a window quantity edit was saved without a model run, leaving `TotalDMFed` as the last run made it. The stores test file now expects the saved file's total intake to be the sum of the amounts whenever a ration was stored, including by the window's own edit. So writing an amount back must recompute the group's total intake from its ration.

For tests, I will move `AnotherAmountOfTheRation` into the "nothing stored anew" group, expecting "12.00" shown and 12 stored. The long over-fills test must now call `rationReplaced` after its optimizer-style corn change, so hay still falls back to 10.00 and corn shows 5.35. A new test should cover the replaced-whole behaviour directly. It should check that the cows' hay gives way while the heifers' hay and the cows' count stay edited. It should then check that an 11.00 edit made afterwards survives the next fill and writes back as 11, with `TotalDMFed` at 14, which is 11 plus the corn's 3. That needs a `kHeifers` row constant.

The header comment has to be rewritten to state the new rule. While touching the case table I will also rewrap a few long entries so they fit the line width.